Changing the RMS analyzer's window length is not audio-thread friendly. RMSAnalyzer::SetWindow reallocates the Leq(M) "ML" window's ring on every length change. Resets also clear whole ring buffers, so their cost grows with the window length. We want the window length to change, and every measurement to reset, without any allocation and at a cost that does not depend on the window length. That way a host or UI can drive these from the audio thread without risking glitches. Measured values after a reset or length change must stay exactly as they are now.

Today LeqMWindow::Init is the only way to shape the window. It allocates a zeroed ring of lengthSamples (at least 1) and then calls Reset. Reset memsets the whole ring. RMSAnalyzer::SetWindow calls Init on mLeqMShortWindow for each new length, so it allocates, and it can fail and leave the window unchanged. RMSAnalyzer::Reset likewise memsets mWindowBuffer over mWindowCapacity. The analyzer already sizes its main ring for the longest window (mWindowCapacity), and lengths are clamped to it. So the ML window can get the same treatment. I will give Init an optional capacity (at least the length) and have RMSAnalyzer::Init pass mWindowCapacity for the short window. A new SetLength then only accepts a length within mCapacity, with no allocation. It returns false when the length does not fit or there is no buffer.

For Reset to be O(1), I will drop the memset and track fill instead. A new mFull flag is cleared by Reset and set when the write index wraps. Until then, Add treats the outgoing sample as 0.0 rather than reading a stale slot. That is exactly what a zeroed ring gave, so the running sum and the lap resync behave the same. I prefer this to clearing only the first mLength slots, because that still costs time in proportion to the length. Slots beyond mLength are never read anyway. Free must also zero mCapacity. The same idea applies to the main ring's AddWindow, the loudness windows and the gated stores elsewhere, and it is probably worth checking that each of them has a fill or wrap guard.

Tests should pin down a few things. First, after SetLength from a long to a short window, and back, results match a freshly initialised window of that length, even with non-zero stale data in the ring. Second, SetLength above capacity returns false and changes nothing. Third, the first full lap after Reset equals the zeroed-ring result, including the moment mFull flips at the wrap.